The converter's timing tool can only append one source to a destination N times. That says little about a real job, where many different PDFs go into one growing file. I want a mode where users pass `--append-files DEST SOURCE...` to append each source in turn to a fresh DEST, with the time of every append printed. I also want the tool to manage memory the same way the main program does, so its timings match real runs.

Today main handles `--batch` and `--append-series N SOURCE DEST`. The series mode calls ConvertOne with the append flag set and prints "k milliseconds" for each round, but always with the same source. Repeating one document hides costs that depend on the content of each file. So I add a third road with the same shape. It deletes args[1] first so every run starts clean, then walks args from index 2. Each source goes through ConvertOne(control, source, dest, true, -1), and the tool prints the 1-based index and the elapsed milliseconds using %zu for the size_t. It returns 1 at the first failure. The check is args.size() >= 2, so a call with only DEST just removes it and exits 0. That is harmless, but a test should note it.

The main program now calls tessa::KeepLargeBlocksForReuse() at the start of main, so I call it here too. Otherwise the tool's per-append numbers would probably come from a different allocator behaviour than the real program's. The new road calls std::filesystem::remove, so I still need to check that <filesystem> is included in this file. A test should pin down three things: one output line per source, numbered from 1; the destination replaced, not extended, on a rerun; and exit code 1 on a bad source.